The Table class carries leftover private members: a change counter that gets written on open, view recomputation, lazy first, post, placing after a write and delete, but is apparently never read; a saved state field; and an unused column accessor. Remove this dead state so the class only tracks what it actually uses.

Right now seenChanges_ is assigned from conn_->changes() in open(), computeView(), firstLazily(), post(), placeAfterWrite() and deleteRecord(). Staleness detection looks like it relies on seenEpoch_ and seenDataVersion_, plus the per-block changes stamp (block_->changes) set in post(). The header also declares savedState_ and a selectColumns() wrapper around selectSql_. None of these seem to have readers, so they add noise and suggest a change-tracking path that does not exist. I still need to grep the whole project to confirm nothing reads seenChanges_, savedState_ or selectColumns() before deleting them.

I am deleting them rather than wiring seenChanges_ into checkFileChanged(), because the epoch and data-version checks already cover that. selectSql_ stays, since callers can use it directly. Each assignment of seenChanges_ goes, and the adjacent seenEpoch_ updates stay as they are. There is no behaviour change. A build plus the existing refresh, post and delete tests should pass unchanged, especially those that check a table notices writes from another connection.